Growing a ring accepts any distance and any coordinates. A distance longer than anything on the Earth, or a ring outside valid latitudes and longitudes, does not get a clear refusal. It should fail with a plain message saying why, so users understand what went wrong.

Right now growRing projects the ring locally and buffers it by whatever metres it is given. Nothing bounds the distance or the coordinates. Half the Earth's circumference, 20,000 km, is the farthest two places can be apart, so any larger distance has no meaning. Latitudes outside -90..90 and longitudes outside -360..360 are not places on the Earth either. I reject both up front with a GeosError carrying a fixed message. I use GeosError rather than a new exception type because callers already catch it; the --check path prints e.what() after its failure prefix. I keep the limit and both messages as header constants so callers and tests can match the exact text.

I treat a distance exactly at the limit as allowed, since only "beyond" is refused. The longitude range goes to ±360, presumably so rings that wrap past the antimeridian still pass. Non-finite inputs still need a look. Tests should cover four cases: a distance just over 20,000,000 fails with kBeyondTheEarth, the limit itself succeeds, a vertex at latitude 91 fails with kOffTheGlobe, and longitude 360 is accepted.